The render takes many shortcuts for speed. It keeps memos keyed on parameter values, writes modulation rows only while a slot reads them, and leaves work idle when nothing hears it. We have no way to prove that any of these ever changes a sample. I want an environment switch, ZEK2_NO_SKIPS=1, read when an instance is constructed, that makes the render do all of this work in full. Tests can then compare the two renders under random patches and edits and catch a shortcut that drifts.

Today every shortcut sits on its own path. The slot-table rebuild returns early when keepKey finds the 80 bypass/source/bound/destination values unchanged. refreshModSlotValues does the same for the offsets and amounts. setVoiceModLanes folds slots when voiceModSlotsFold holds and nothing is chained. The global LFO speed and the XY replay pads reuse their memos. envSourcesInUse drops to 0 when no slot reads envelope sources 40..55, and the voice filters do less work. A bug in any of these is silent. The cleanest check is to run the same session twice, once with all shortcuts and once with none. For that I need one switch that reaches every site. It should be a const member set at construction, so it can never flip mid-render and leave memos half-valid. Reading the environment (only a leading '1' counts) keeps the test hook out of the host parameters and presets.

Each site then gates on noSkips. Key checks and memo validity are bypassed, folding is refused, envSourcesInUse starts from noSkips rather than 0, and the filter gets setFullWork(noSkips) in the constructor. I'll update the comments on envSourcesInUse and oscLfoRowsRead to say noSkips forces them on. catchUpOscLfoSources also needs a look there. In setModSourcesInUse I also want the path-output and voice-output flags refreshed from modSrcInUse. The tests should render random programs with random edits at random frames, with blocks split at those frames, and require identical samples. A second test should show that a bypassed slot reading a source leaves the output unchanged when a reader appears between two rebuilds.